Node titles, file names and other outside text are shown in labels, message boxes and tool tips, where Qt guesses their format. A title that looks like HTML gets read as markup, loading pictures and making links. Such text should appear exactly as typed, and tests should prove it.

The shared test helper `writeMapOfPictures` builds a map through the program's own document code. It gives the root one child per picture, always titled "Picture 1", "Picture 2" and so on. That serves tests about picture reading. But I now want tests where the titles themselves matter: a title whose first line looks like HTML, such as an img tag naming a data URL or a file. Those tests must check that the title reaches a progress window, alert or label as literal text.

I add an optional `titles` vector with an empty default, so every existing caller keeps its numbered titles untouched. Where the vector is shorter than `pictures`, each remaining index falls back to the numbered title, so a test can override only the first child. Titles are `std::string`, matching what `createChildNode` already takes. The tests should pin down that a markup-looking title is shown character for character, and that the label's text format is plain. The message box's informative label, made lazily by the box, needs the same check.